When a pending answer has many candidate tools and the user's reply, or the turn that was asked about, carries many typed values (references, dates, spans), reading that reply gives every candidate a copy of every loose value. The work and memory then grow with candidates times values. A reply like that should be read in time proportional to its size. The hostile-input suite should also cover this shape.

Today, ValuesForEach reads the reply once, but then, for each tool, it walks every token of the turn again. It pushes each unclaimed reference, date or span onto that tool's loose list, and it may push unclaimed words too. With thousands of candidates and a reply of thousands of values, that is quadratic in both time and memory. ReplyOnce calls it for the reply and again for the pending turn. Probably all a choice needs is whether its loose values fill its open parameters and whether any are left over, so I plan to add a few_loose flag. When it is set, a tool keeps at most its Needs count plus one loose values: the typed ones first, then words. The typed values by place get collected once, before the per-tool loop, and the per-tool scan stops early. The default stays false, so other callers see no change.

The edge case is tool entries that are null. They are skipped by read() before the bound is computed. The existing test that compares ValuesForEach with ValuesFor should cover both flag values. With the flag on, it should check that the result equals ValuesFor's loose list truncated to Needs+1. Replies with more values than parameters should pin this down. On the hostile side, I'm adding a shape that builds many one-parameter candidates, a pending turn of many values and a reply of as many. It needs to be sized so the total just reaches the byte budget.